The navigator that opens, hides and closes the five windows also owns the calculation state and the latest priced table. It also runs the odds window's evaluation for the result button. So window lifetimes and the program's calculation rules are tangled together. The main and odds windows reach into each other through the navigator to decide what to price. The rules cannot be exercised without building widgets. I want the navigator to deal only with windows, and the calculation, its state and its result to live in one place that outlives the windows and that the windows are given. What the user sees must not change.

Right now the navigator holds a CalculationState and an optional PricedResult. It exposes state(), result() and setResult(). setResult pushes a new table into Form3 and Form5 when they are loaded. It also offers evaluateOdds(), which loads Form2 and calls its Evaluate, and oddsShownAreEvaluated(), which asks a loaded Form2 whether its boxes match the state for a count. Form1's result button uses all of this. It reads the combo text, maybe re-takes the count, re-evaluates the odds through the navigator, prices a copy of the state, then commits it. Calculation logic ends up spread across two windows and the navigator.

I will move that ownership into a Session object that the navigator holds by reference. It is passed in at construction and outlives the windows. I am taking a reference rather than having the navigator own a Session, because then a test or main can build the session on its own and drive it without any windows. The navigator header loses its core includes and forward-declares Session. The state, result, evaluation and check members all go. The navigator still has to hand the session to the windows that need it. In the templated loaded() I will construct with (Navigator&, Session&) when the form accepts that, and with the navigator alone otherwise, so the forms that do not take the session are left untouched. Form1 and Form2 take the session. Form2 reports each box's text to the session as it changes, and its initial text when it is made. Form1 reports the count text and asks the session for the result press. Form1's load now calls m_session.loadMain() in place of creating the entry arrays itself. Form3 and Form5 probably need to pick up the result from the session too, and that needs a look.

Tests should pin down a few things. Typed odds and count reach the session without pressing the odds button. Pressing result with nothing evaluated does nothing. A refusal leaves the state as it was. A window loaded after an accepted result still shows that table. Reloading the main window keeps the evaluated odds.